The thread cache's private helpers have very generic names: push, pop, enter, leave, attach, giveBack, linkOf and addCounts. They live in an anonymous namespace next to heap code with its own notions of linking, retiring and locking. At a call site such as flushClass or cacheAlloc, it is not obvious that these act on a thread's cache and not on the heap. The names are also hard to search for, and they can clash with a same-named helper if the file is combined with others. Please give them names that mark them as the cache's own, with no change in behaviour.

Today the cache file keeps its per-thread machinery in an anonymous namespace. linkOf reinterprets a cached block's user bytes as the next-pointer of its class list. push and pop move a MemTag onto or off `top[c]` and adjust `held[c]`. addCounts bumps the relaxed `count` and `bytes` atomics. enter and leave set and clear `busy`, with enter returning false when a stopper is at work. giveBack clears `Cached` and hands the block to retireLocked. attach creates the ThreadCache for a thread when the registry's heap matches. The public entry points cacheAlloc and cacheFree, plus the internal flushClass, handOut and takeIn, are built on these.

The trouble is the names, not the logic. push, pop, enter, leave and attach are words any allocator file is likely to use. enter and leave in particular read like lock operations, and here they manage a busy flag that a stopper watches. When I read `if (enter(cache))` in cacheAlloc, nothing tells me whether it is taking the heap lock or marking the thread cache. Anonymous-namespace linkage keeps the helpers out of other translation units. But if sources are ever combined, or a header brought into this file declares a push or attach of its own, the plain names invite ambiguity or silent overload resolution. Grepping for "pop(" across the heap code is also useless.

I am choosing a uniform `cache` prefix: cacheLink, cachePush, cachePop, cacheCount, cacheEnter, cacheLeave, cacheGiveBack and cacheAttach. The public functions already follow that pattern (cacheAlloc, cacheFree, cachesFlushAll), so the helpers will read as part of the same family. The alternative the code suggests is a nested namespace or making these members of ThreadCache. That would ripple into how CacheEnd and the registry touch the struct, and it changes shape rather than just naming. A prefix is the smallest step that removes the ambiguity. flushClass, flushCache, handOut, takeIn and heldClass keep their names: they already say what they act on, or they are specific enough not to collide.

This must stay a pure rename. Every call site has to move together: flushClass's loop, handOut's pop and count update, takeIn's count and push, the refill loop in cacheAlloc, cacheAlloc's fallback count after allocLocked, and every enter/leave pair in cacheAlloc and cacheFree. The easy slip is cacheFree, which leaves the cache on three separate paths: after a failed liveBlock or guardsIntact check, after a successful takeIn, and before taking the HeapLock to flush. Each must become cacheLeave. A missed one would either fail to compile or, worse, bind to some other leave if one were visible. The memory orders, the HALVORINE_CACHE_FENCED branch in enter, and the `(void)&cacheEnd` registration in attach all stay exactly as they are.

Alongside this, the heap tests are being tidied the same way. The cache stress test has its own Piece/whole pair and a local pageCount. The tracked-memory test defines its own Block and intact. Both are switching to shared heap_testing versions, so the shared helper header has to provide Block (data, size, fill), intact and pageCount with the same meaning as the local copies. That header probably needs a look to confirm it matches field order, since the tests brace-initialise Block as data, size, fill.

No new test is called for, because behaviour does not change. What pins this down is the existing suite still passing: the multi-threaded cache scenarios with high line numbers, reallocs and MemErrorCheck walks while other threads run, and the random alloc/realloc/free test with contents checked through intact. If those compile against the shared helpers and pass, the rename and the test consolidation are both sound.